When a skinned form becomes active, a caption object whose skin defines an animation strip (an animate rect with a frame count) does not play it. Only captions with morphing enabled react to activation, and everything else just snaps to its new look. The caption's strip should start at its first frame on activation, run through on the frame's animate timer, and then settle on the active look.

Right now UpdateCaptionActivation ignores its bool argument. It skips every object that is not a caption, and then skips every caption whose EnableMorphing() is false. Only morphing captions get MorphIncrease set and the morph timer started. A caption with an animate strip but no morphing never hears about the activation change. My fix is to tell each caption object, through a dynamic_cast to TskSkinCaptionObject, to UpdateActivation(active, Animated) before the morphing check. That way strip playback does not depend on morphing, and morphing captions still get their morph handling afterwards. I guard the call with InRollUpState(o.get()) so captions that are not in a visible state are left alone. I still need to check that this helper means what I think it does. I am not folding strips into the morph timer, because the strip should run on the frame's own animate timer, which the caption starts itself. That caption-side method, and the timer it starts, still need to exist or be checked in the caption object code.

The test builds a "cap2:caption" with a 3-frame strip and activepictureindex=0, then shows and deactivates the form so that the focus-in is a real transition. It asserts IsFormActive() and that the strip is showing right after activation. It then advances the clock by 25 × 10 ms, well past three 25 ms frames, and checks that the animation is gone and ActiveLook() is true. This pins the start, the timer-driven run and the final state. I clear the skin data at the end, as the other tests do.